Every benchmark figure currently carries its own hand-written name, unit, target text and pass/fail rule. The wording and the limits drift apart; for example, the target text can state one bound while the code checks another. I want each row's name, unit and limit defined once in a single place, and then checked the same way wherever that row is reported.

AddOpenCpuFigure builds a Figure by hand. It writes "CPU during Open, " plus what as the name, "% of wall" as the unit and "< 5 % (waits must not spin)" as the target. It then computes met as "yes" when (opened || !mustOpen) and value < 5. The same pattern repeats in the HID, serial and stream groups. Each site has its own literal bound, so a row's target text and its real comparison can drift. The stream code compares against literal bounds too, and it can move to named row definitions the same way.

Here I switch to Measured and keep floor, value and note as they are. The only row-specific condition that stays is holds = opened || !mustOpen. The threshold and the name move into the kOpenCpu row, and the "serial"/what suffix goes in as an argument to report.Add. I still need to check that the row definition matches "% of wall", the "< 5 %" bound and the strict less-than comparison. A test should check that a 4.9 % run that opened passes, a 5 % run fails, and an unopened run with mustOpen set fails whatever its CPU.